When a folder search filters by text, each candidate file is checked again with its own stat call, even though the folder scan has just reported it as a regular file and given its size. The search also keeps reading until it gets a short read, so a file whose length is an exact multiple of the block size costs one extra read that only reports end of file, and a file that grows or is replaced during the search can keep it reading. Content search should use what the scan already knows, read at most that many bytes, and otherwise give the same answers.

Right now `findInFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` to confirm a regular file, advises sequential reading when `st_size` exceeds `m_blockSize`, and then loops. Each pass reads up to `block` bytes after the `keep` carried bytes, runs `findIn` on what it holds, and stops with NotFound only when a read comes back shorter than `block`. `FileSearch::matches` calls it for every file that passes the date filter, using a `FolderRecord` that already carries `size`.

I plan to add an overload that takes the size the scan reported. A negative size means nobody knows it, and that path does the `fstat` and regular-file check as today. It turns an `st_size` of 0, which pseudo files report, into -1 so those files are still read to the end. A given size of 0 returns NotFound straight after the open. The loop tracks `remaining`, asks for the smaller of `block` and `remaining`, and ends as soon as `remaining` reaches zero. That drops the read that only reports end of file, and it bounds the work if the file changes under us. The old signature forwards -1, so its callers see no change. I considered keeping the `fstat` and only capping the reads, but then the scan's work is still repeated for every file. A skipped type check costs little, because `O_NOFOLLOW` still refuses links. A folder fails on read, and the header comment says a pipe does too. I still want to confirm that `FileOps::readFully` really returns a negative value on a nonblocking pipe's EAGAIN rather than zero.

Edge cases come next. A short read before the size is reached still means NotFound. The border carry must work the same when the last request is smaller than `block`. `posix_fadvise` now tests the effective size, so with -1 it does not advise. The `m_length == 0` check stays after the size handling. A caller-given 0 skips the file entirely, so it is probably worth checking what the scan records for pseudo files.

Tests should cover a file exactly one or two blocks long, with and without a match. They should include a match that straddles a block border near the cap, and show that bytes appended after the size was taken are not searched. Given size 0 should give NotFound. The old overload should still find text in a zero-size pseudo file and still report a folder as Unreadable.